When the download guide ("Guía de Descarga") is opened from the side menu, it sits on top of the tutorials page, and that page's longer title shows through the guide's title bar. The bar is meant to be solid near-black and carry only its own title. Stacked screens should not leak their contents into each other. This looks broken the moment the guide opens.

The guide's constructor already tries to paint its bar near-black (0x0D0D0D). It turns on setAutoFillBackground and sets the palette's Window colour. That fill never shows. The app bar built by screenpage::titledAppBar probably comes out with Qt::WA_TranslucentBackground, and so with no system background, so auto-fill is ignored. Whatever was drawn there before, here the tutorials screen underneath, stays visible. I won't change titledAppBar itself, because other screens likely depend on their bars being see-through. Instead I'll turn WA_TranslucentBackground and WA_NoSystemBackground back off on this one bar, before the palette fill, with a comment on why.

The test should copy the real path. It opens a TutorialsScreen first, then the guide, and repeats over the two existing rounds so that reopening is covered too. It grabs the root, finds the "AppBar" child, and checks for #0d0d0d at an empty spot 20px in from the bar's right edge. It also checks a 40px run starting 6px past the end of the "title" label's text, where the longer title beneath would otherwise show. Pixel positions have to be scaled by devicePixelRatio. Each failure should print the colour it found.